The continuous-beam calculation sheet saved as PDF has no place for the usual sign-off block. Its page header carries only the file name, program and version, so a sheet handed in for checking cannot say which project or member it belongs to, or who designed, checked and approved it and when. Before saving, the user should be asked for the project name, member number, designer, checker, approver and date. When any of these is given, they should print in every page's header. Values should be offered again for the next sheet in the same session. Long entries must not overlap one another.

Today Sheet::Paint draws a single header line: the title and file name on the left, program and version on the right, and a rule at y = 21. m_bodyTop is fixed at kHeaderHeight, which is 30, so the body starts at the same place on every page whatever the header holds. SheetInfo is being given the six title fields and a HasTitleFields() check. The results window fills them from a new prompt that keeps the last answers in the services object and pre-fills today's date. On the sheet side, my job is to print them and make room for them.

I'll add a second header line only when HasTitleFields() is true. A sheet with no title fields then looks exactly as it does now. The extra height, kTitleFieldsHeight of 22, has to go into m_bodyTop in the constructor, not just into Paint. Pagination works from m_bodyTop, and if only the drawing moved, the first body row would sit under the new line. The rule moves down by the same 22.

On the line, project and member go on the left, and the three sign-off fields plus date on the right. I could wrap long names or shrink the font. But wrapping would change the header height from sheet to sheet, and that height is already fixed before paging. So each half is cut with elidedText to half the width less a small gap, using the painter's current font metrics. That keeps both halves from running into each other. Empty fields still print their label with nothing after the colon, which suits a form that will be signed by hand.

A test should pin down two things. With all fields empty, the body top and page count stay as they are now. With any one field set, the body starts 22 lower, and this may push content onto an extra page. The dialog's cancel path should also be checked: cancelling writes no file.